Editing a large property list or config file means reading the whole file into memory and then writing a complete new copy from one in-memory string. That costs memory and time in proportion to the file's size, even when only a small part changes. The file layer should be able to build the replacement by copying the unchanged ranges straight from the open original into the new file. It should also be able to write output in pieces as it is produced. The original's atomic replacement must be preserved.

Right now the file helpers only replace a file from one contents string. EditedFile::Replace passes that string down to ReplaceInFolder. Every caller therefore has to hold the full new text in memory, and keeping most of the old file still means reading it all and writing it all back. The other side of this work will give EditedFile a ReplaceBy that takes a writer callback, a spliced replace, and a streaming XML writer. For those to work, this file needs two primitives that write to a descriptor: one that writes a buffer completely, and one that copies a byte range from one descriptor to another.

WriteAllBytes loops on write in steps of at most kMaxChunk. It retries on EINTR and reports a zero-byte write as ENOSPC so the loop cannot spin forever. For CopyFileBytes I prefer copy_file_range, since the kernel can share blocks where the file system allows it. I pass an explicit input offset as a loff_t and let the output use its own file offset, so pieces can be appended one after another. copy_file_range is not always usable. When it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I switch permanently to a pread into a 1 MiB buffer followed by full writes, and I do not count that failed attempt as progress. EINTR retries in both paths. A zero return before length is used up means the source got shorter during the copy. That has to be reported as an error ("the file shrank while it was copied"), not a silently short output, because the result is about to replace the original.

The header needs the declarations and cstdint. Tests should cover several things: a splice whose ranges cross chunk boundaries, a zero-length copy, a copy from a nonzero offset, a source truncated below the requested length giving the shrink error, and the user-space fallback producing identical bytes.